The check that warns when the settings file is unusable looks the path up by building a QSettings object, and a QSettings reads its file as soon as it is made. So the check touches the very file it is meant to vet first. The check should find the path without opening the store. Its messages should also sit in the same translation context as the rest of the settings code.

Today SettingsFileProblem gets its path from QSettings(kOrganisation, kApplication).fileName(). Only then does it stat the path. If the path is missing (ENOENT) or is a regular file, it reports nothing. Otherwise it builds a translated warning from ShownPath, SystemReason or KindOfSpecialFile. The trouble is that constructing the QSettings already reads the file. If the path is a FIFO, a device or something unreadable, the read happens before the guard runs, so the guard loses its point. I will compute the path myself in a small helper in an anonymous namespace. It follows the XDG rule: use XDG_CONFIG_HOME if it starts with '/', otherwise use QDir::homePath() plus "/.config". I ignore a relative value, as the XDG spec says to. I decode the env bytes with NameFromBytes so non-UTF-8 names survive. I then append organisation/application.conf. This needs the QDir include. The helper has to match what QSettings itself resolves, so I should probably compare the two in a test.

While in the file, I am moving the translate context from "Settings" to "lumetra::SettingsStore" so these strings sit with the others. The .ts files probably need regenerating. Tests should check three things. The helper's path should honour an absolute XDG_CONFIG_HOME and ignore a relative one. It should equal QSettings::fileName() under the same environment. A FIFO at that path should produce the "not a regular file" message without the check blocking.